The plot tool cannot report which version it is. A user who is filing a problem or comparing installs has no way to ask quorvane-plot for its version, while the other quorvane tools are meant to answer `--version`. The plot tool should accept `--version`, print a version line naming quorvane-plot, and exit successfully without plotting anything.

Today parsePlotToolArguments knows `--help`/`-h`, `--days`, `--size` and the rest. Anything else is probably rejected as a usage error, so asking for the version fails. The help path sets options.help and returns early. runPlotTool then prints plotToolUsage and returns kPlotToolDone. I want `--version` to work the same way: set a new version flag on PlotToolOptions, return from parsing at once so any later arguments are ignored, and in runPlotTool print versionLine("quorvane-plot") to the output stream and return kPlotToolDone. The help check stays first. The other tools print through the same shared versionLine from core/version.h, so the wording stays in one place and I don't write my own string here.

PlotToolOptions needs the new boolean in its header, and the usage text needs a `--version` line. A test should check three things: that `--version` alone writes exactly versionLine("quorvane-plot") and returns kPlotToolDone; that `--version` followed by otherwise bad arguments still succeeds; and that the usage text mentions `--version`.